The javelin event's director still runs on its own private plumbing while the other track and arena events are moving to a shared base. It holds its own HUD pointer and its own "ticket pending" flag. It drives the rank board through a call that both advances it and reads the buttons. It passes the end-of-game verdict as bare numbers (0, 1, 2 or a place). In the attract demo it can play the delete-ticket sound with no ticket moving. Bring javelin in line with the shared director and HUD so all events behave the same way.

Today the director calls everything through m_pHud. In single mode, updateRankShow decides the board is over when m_pHud->updateStandings(dt, getButtons()) returns false, so one call both advances the board and consumes input. In battle mode the state's timeout ends the board. The long-jump, pole-vault and weightlifting directors are being moved to a shared accessor for the HUD and a shared rank board. That board takes the button source when it is shown: the buttons when a press may cut it short, nullptr when only time ends it. After that it is advanced and asked whether it has ended as two separate steps. Javelin has to follow. It passes &getButtons() to showStandings in single mode, because the old update took the buttons there. Battle mode never shows the board, so nothing changes there.

The verdict is the other loose end. END_AEP sets m_ticketPending by hand: true for a single-mode loss and always true in battle, while a single-mode win leaves it untouched. It then passes showOutcome a magic number: 0 or 1 in single mode, and in battle m_draw ? 2 : m_place. I want the named outcome the HUD exposes, as vault already uses for its own HUD. A battle draw is DRAW, place 0 is WIN, anything else is LOSE. In battle, m_place is a player index, so an outright winner maps to WIN or LOSE by place alone. I need to check that the javelin HUD maps those names to the same layouts the old integers selected.

I drop m_ticketPending and ask the shared base whether the ticket is kept. The flag duplicated state the base should own, and it was set in only one place, so a path that skipped END_AEP would leave it stale. The replacement query has to be true exactly where the flag was false: a single-mode win, and never in battle. I need to confirm that against its definition before I lean on it. Every reader is then rewritten as its negation. updateEndLayout stops the firework sounds when in battle or when the ticket is kept. It goes to TICKET when the outcome has ended and the ticket is not kept. putAway resets the shared fire effect only when the ticket is kept.

In the TICKET state I pass whether the ticket is kept to startTicketMove and play the delete sound only when it reports that a move started. Before, the sound played before the call, even in the attract demo where no move runs. Gating the sound on the move's result fixes that without adding a separate demo check. TICKET is entered only when the ticket is not kept, so in normal play the argument is false, as before.

Edge cases. In updateRankShow, the single-mode result must come only from the board ending, not the state timeout, which now only seeds the variable. A battle draw must never show WIN even when m_place is 0. The first attempt's standings still go through computeStandings(true) before the board is shown.

Tests should cover:
- The outcome mapping for a single win, a single loss, a battle draw and both battle places.
- TICKET is reached only when the ticket is not kept.
- The attract demo plays no delete sound.
- A button press still ends the single-mode board early, while battle waits for the timeout.
- putAway resets the fire effect only on a kept ticket.
- The firework sounds stop in the same cases as before.